When a firmware update targets a hub exported over raw TCP, the refusal comes only after the flash tool has already talked to the hub, for example during its product check. The tool should turn such a port down with "State Err" and the same explanation before it sends the hub anything.

Today runUpdate parses the port URL and, if the scheme is tcp, returns a "State Err" outcome. The detail says a raw TCP export cannot change the line to the loader's baud and suggests RFC 2217 and rfc2217://. That guard sits inside runUpdate, so findTarget in the flash tool has already run checkHub against the hub by then, and the refusal arrives late. I will pull the test into refusedPort in the header, returning an optional UpdateOutcome that is nullopt for any port it does not refuse. runUpdate calls it first, so its behaviour stays the same, and findTarget calls it before checkHub and notes the detail.

Returning the whole outcome, not a bool, keeps the message in one place. The function sends nothing, so calling it twice is harmless. I do not know whether recover mode calls runUpdate; putting the check before the o.recover branch covers it either way. Tests should show that a tcp port gives State Err with no bytes sent and no checkHub exchange, that rfc2217 and plain device paths give nullopt, and that a URL that does not parse gives nullopt.